Handing calls over to the window thread still busy-waits. After running a call, the window thread keeps polling for a short while in case another arrives. Threads waiting in CallOnWindowThread, or for the answer to a message sent from a worker, also poll briefly before they sleep. This burns CPU, and whether a hand-over goes smoothly depends on how the scheduler happens to run the two threads. I want no polling anywhere in these paths. Calls queued from one thread must still run in order, a burst of calls should still wake the window thread only once, and the event loop must stay responsive.

Today `drain` runs on the window thread for at most a `DrainSlice`. Before each call it uses `SpinUntil` to wait up to `DrainLinger`, yielding, until `s_queuedCount` is non-zero. So whenever the queue runs dry, the thread spins a little longer before it goes back to its event loop. On the other side, `CallOnWindowThread` spins up to `ReturnSpin` on an atomic `returned` before it waits on `doneChanged`. The message sender spins up to `AnswerSpin` on `pending->answered` in the same way. All three spins are bets on timing. They need both threads on a core at the same moment, and `std::this_thread::yield` busy-loops where it could sleep. They also force an extra atomic counter that has to be kept in step with the queue under `s_queueLock`.

The lingering in `drain` is meant to let a worker that hands over call after call find the window thread awake. That can happen without waiting. After `drain` pops a call, it already queues a follow-up drain when calls remain behind it and none is queued yet. If `drain` simply keeps taking calls until the queue is empty or the slice runs out, then returns when the queue is empty, every call queued meanwhile runs in the same wake-up. A caller that pushes onto an empty queue while no drain is queued queues one itself, so no call is left stranded. I prefer this to tuning the spin limits. Shorter limits would still be bets on timing, and longer ones would waste more CPU.

Now the edge cases. `drain` clears `s_drainQueued` when it starts. A caller pushing during the drain therefore queues one more drain, even though the current drain may run its call. That extra drain then finds the queue empty and returns, which is harmless. If the slice ends with calls left, the drain queued after an earlier pop carries them on once the event loop has run. If a call runs a nested event loop, that same queued drain runs the calls behind it there. The order within one queue is unchanged because it is still a single deque under one lock.

With the spins gone, `s_queuedCount`, the `returned` and `answered` atomics, the spin constants and `SpinUntil` itself can all go. That includes the `<thread>` and `<chrono>` includes the header no longer needs. This file still needs `<chrono>` for the slice. The header comment on `QueueOnWindowThread` has to describe the new behaviour: once woken, the thread runs everything queued before it sleeps, in slices. I should probably search the project for other uses of `SpinUntil` before removing it.

A test should push many calls from a worker without waiting and check that all of them run, in order, including a run long enough to cross a slice boundary. It should also check that `CallOnWindowThread` still returns its call's exception, and that a call running a nested event loop does not hold up the calls queued behind it.